Several modal dialogs each repeat the same steps to appear: centre over the main window when it is visible, show, put the keyboard on a first control, wait for an answer, then hide. That logic should live once so the dialogs stay consistent and future fixes apply everywhere.

In this openDialog, after redrawing the fields, the code looks up the "main" figure and, if it is non-zero and visible, calls positionChildWindow. It then makes the dialog visible, casts the txtFrameCntrl widget to a QLineEdit to focus it and select its text, and blocks in gui::waitForAnswer. If the figure still exists afterwards, it hides it. Another dialog's openDialog does nearly the same but focuses a checkbox without selecting anything, so the two copies already differ slightly. I'll put one helper, showOverMainAndWait(fig, focus), in the gui namespace next to waitForAnswer and call it from both places.

The helper should accept any widget. It sets focus, and it selects all text only when the widget is a QLineEdit. That keeps this dialog's selection behaviour and the checkbox dialog's focus-only behaviour. A focus of 0 should mean "no focus". The hide must still be guarded by isHandle, since the window can be closed while we wait. A test should check three things: positioning happens only when main is visible, the entry text starts selected, and the answer (or "Cancel") comes back unchanged.